The test for loading a file while an edit is unsaved checks too little in the Cancel case. Cancelling should leave the typed value in the field but not yet in the engine, which should only take it once the user confirms the field. The test should pin this down and should not race the post-load refresh.

Today, after `cmdLoad` the test checks that the engine holds Lav 3 and then types a change straight away, either in the grid or in the single field. When the three-way question is answered Cancel, it checks that only one dialog came and that the field reads "7", then expects the engine to hold 7.0 at once. That mixes two things: the typed text staying put, and the value being committed. The field edit is probably only taken on confirmation, so the test should show that Cancel does not commit it. There is also a race. The auto-calc timer in `Presenter()` may still be pending after the load, and its refresh could probably overwrite or disturb the text typed right after it.

So I first wait with QTRY_VERIFY until `AutoCalcTimer()` is inactive, so the grid shows the file before any typing. In the Cancel branch I then assert that the engine still holds 3.0. Next I press Return on the same `lav` widget, which needs a `const_cast`, and only then expect 7.0. This fixes the order: text kept, engine unchanged, value committed on confirmation. It holds for both the grid and the field paths.